The device-time test that checks a serial-connected ZR30 receives the seconds value as separate time and date commands builds its own second protocol object and block just for that. It should instead reuse the fixture's protocol through a disconnect and a fresh serial connection, so it exercises the real reconnect path.

Right now GivenSecondsAreWrittenAsTheyAre writes seconds through the fixture's `proto`, checks that the logger hears "set -sec 825584823", then starts a second logger and spins up a separate `NIMBO_Protocol other(&log)` with a hand-built serial `Block` to check the split "set -t 9:7:3" / "set -d 2026-2-28" output. That second object skips any state the fixture carries and never tests that one protocol instance can drop a device and pick up another of a different connection kind.

I'll call `proto.DisconnectDevice()` first, start the ZR30 logger, connect through the fixture's `connectSerial()` helper, which probably wraps the same serial block setup, and write seconds through `proto` again. The expected commands stay as they are. What the test should pin down is that after disconnecting, the same `proto` formats time for the new serial device and does not keep the earlier seconds behaviour. `connectSerial` must exist in the fixture and use `proto`, which still needs a look.